The file batch helper lives in the ledger area even though backup and restore use it too, so it sits in the wrong place. Its tests also reach into it through a failure switch tied to that one helper. I want the batch moved to the general utilities, and the backup/restore tests to simulate a writer that fails partway through in a way that is not bound to the batch's own switch. The tests that check "no half-written file after a failed write" must still check the same outcomes.

Right now the restore-flow test pulls in the batch header from the ledger directory. To make writes fail partway, it calls SetFileBatchFailureAfter with a byte budget and then resets it with -1. There are two such cases. The backup direction uses a budget of 120 + 5000 and expects only Inf2025.usr to land on the stick, along with the "空き容量が足りません" message. The restore direction uses 120 + 108 and expects job.dataChanged to stay false and the data directory to be unchanged. Both tests depend on a hook that is part of the batch itself.

The batch header is moving to util. The copy code in BackupCopy already needs its include switched to that path, and every other includer probably needs the same update. I'll route fault injection through a test support header, in the same spirit as the ScriptedDialogs and TempDir helpers. The tests will then call mrt::test::FailWritesAfter with the same budgets and the same -1 reset. An alternative is to keep the old setter and just re-path the include. That would leave a test-only knob in production code under a name tied to one class, and I'd rather have the test layer own that knob.

The budgets and expectations stay exactly as they are, so the tests pin the same behaviour. After a failed write, no half file is left behind: the stick holds only the first file, and the restore leaves the data untouched. One edge case matters here. The -1 reset only runs if CopyData returns, because it follows an EXPECT_EQ and not an ASSERT, so a throw would leave the budget set for later tests. That was true before as well, but the new helper's reset semantics need a check, along with whether its counting matches the old byte accounting.